When a band is rasterised, only the first of a shape's two triangle records is fetched ahead, even though most rotated sprites are drawn as two triangles. The second triangle's record probably arrives late and stalls the band loop. Both triangles of the upcoming shape should be requested ahead of use, and the comment should say why.

In RasteriseBand, the loop walks the band's bin and, kAhead entries ahead, prefetches the Shape record and the triangle record at index 2 * bin[i + kAhead]. The prefetch lambda touches one address per 64 bytes over the byte count it is given, but for triangles it is given only sizeof(Triangle). So only the lines covering the first triangle get requested. Triangles sit in pairs per shape, and rotated sprites usually use both, so the second record is probably often a cold miss when SetUpOnce reaches it.

The fix is to pass 2 * sizeof(Triangle) to the same prefetch call. The lambda already walks the byte span line by line, so a wider span needs no new loop. Prefetching the second triangle for shapes that use only one wastes at most a line or two, which is cheap compared with a miss. The bound i + kAhead < bin.size() stays as it is. A prefetch is only a hint, so behaviour and output do not change. Rendered results should still match, and any check here is a timing one rather than a correctness one. I'll also widen the comment so it says both triangles are fetched and why.